The log exposes a single line callback that tests install and clear by hand, so only one observer can listen at a time. A test that forgets to clear it leaves a dangling lambda behind. Log observation should support several listeners, each with its own lifetime, without clobbering one another.

Today the reload test fixture calls Log->SetOnLine with a lambda that captures this and bumps the atomic Reloads counter. Nothing in this fixture clears that callback. Once the fixture is gone, a later log line reaching the Log may call into a destroyed object, and any other code that sets a line callback silently replaces this one. The log now offers LineEvents.Subscribe, which returns a TMvSubscription handle, so I store that handle as a fixture member instead of using the global setter.

Members are destroyed in reverse order of declaration. If I declare LogSubscription last, it is torn down first, so the observer stops before Reloads and App go away. No explicit TearDown is needed here, and the comment records why the order matters. The same pattern goes into every other fixture that captures log lines. Where a destructor or TearDown used to clear the callback, it calls Reset instead. The existing reload assertions should still count reloads exactly as before.